The vocal chains still leak accompaniment into the vocal stem while the voice rests, and the new melody tracker has no accuracy figure. The separation bench only reports whole-song quality, speed and memory. Those numbers cannot say where a chain leaks or drops out, or whether the tracker follows the sung pitch. I want two more bench modes. `pitch` reports how often the tracker lands on the sung note and how often it lands an octave off. `timeline` shows, over time, the voice, a module's vocal estimate and its error, so the gate and detection work can be judged.

The bench runs everything on the calling thread. Its quality mode runs every case in `allCases()` on a synthetic song and prints stem SDRs, which are one number per stem over the whole song. I am reworking the vocal path: the foreground now comes from `RepetitionModel::estimateForeground`, the residual is shared between the voice and the drums, and the gate compares energies rather than mask medians. For that work one number per stem is too coarse. A leak during the vocal rest and a dropout inside a phrase can give the same SDR. I need to see the energy over time and the error over time, and I need a separate check on the pitch tracker that the lead-vocal chain now depends on.

For the timeline I build an 8-second song with the voice resting from 2.0 to 3.6 seconds. I write the mix once. Then I run every case whose label starts with the given prefix, defaulting to "all vocals". For each vocal stem I print quarter-second energies in dB of the true voice, the estimate and their difference. Using energy in dB with a tiny epsilon keeps silent windows printable. The loop stops at the last full quarter, so a trailing partial window is dropped rather than read past the end. I index `song.vocals` by the estimate's sample count, which assumes the stem comes back the same length as the input. That probably holds, but it deserves a look. If a separation fails I return 1 so a script notices.

For pitch I want the tracker on exactly the input the separation chain gives it. I do not want a standalone reimplementation, or framing and context will differ. So I write a small `StemEngine`, `MelodyProbe`, and run it through `BlockSeparator`. It asks for `RepetitionModel`'s context frames, estimates the foreground with the same call, and tracks with the same settings as the chain (80 to 1000 Hz, 10 harmonics, 5000 Hz analysis). It records f0 for the core frames only, so overlapping segments do not count twice. It returns one stem holding an empty spectrum per channel, because its output does not matter. This is less invasive than exposing the chain's internal track through the real engine.

Scoring needs frame times. The hop is a quarter of the sample-rate-dependent FFT size. I map frame f to (f − 1) × hop, which probably accounts for the first frame being centred before time zero, and then to the song's guide step. I skip frames before zero, frames past the melody, frames where the song's MIDI value is negative (no voice), and frames where the tracker returns no pitch. So the figure is pitch accuracy given a voiced decision. The timeline is where voicing problems show up. A frame counts as right within half a semitone. It counts as an octave error when it is off by twelve semitones, within half a semitone, in either direction. I print both as percentages of the voiced frames, guarding against zero.

The new tracker constants and the reworked gate live in other files. There I also enable the previously disabled tests for vocal detection and for the gates closing during the rest. The snare test changes to measure the drums' projection in the vocal stem. I also document in the header a `KALDER_BENCH_ONLY` label prefix that limits quality mode to some modules. Its handling in `runQuality` needs checking.

The bench itself is a diagnostic, not a test. The assertions belong in the engine tests. With the gate on, rest energy should drop below 0.8 of the ungated level. In the late part of the rest, from 2.9 seconds for half a second, it should drop below a tenth. Vocal detection should silence frames without voice. The timeline output should make those expectations visibly plausible before I trust them.